Dialogs ignore the keyboard today. Escape should take each dialog's cancel path and Enter its default action. Pressing a key a dialog does not offer should do nothing, and Tab should move through the buttons in reading order. This should hold in every dialog without per-dialog code, so keyboard users can work the program.

At present DialogViewController's constructor only sets a translucent background. It has no key handling, so Escape and Enter do nothing. Focus also lands wherever Qt places it, which may be the first button, so Enter could press a button just because it comes first. I will give the base class a keyPressEvent that hands the key to a shared helper along with escapeButton() and enterButton(). Both are virtual so that a dialog with nonstandard button titles can name its own, and a null return means the key does nothing. Putting this in the base class, not in each subclass, makes every dialog get it for free. In showEvent I order the tab chain by layout and give focus to the dialog itself unless something inside it already holds focus, so no button is pressed by accident.

Keys can arrive at the host window while focus is outside the view, so the host has to pass them down once without looping. SetEraserLevelVC is a plain QWidget and needs the same handling by hand. A test should create every dialog, press Escape and Enter, and check which button fires, or that nothing does.